When I press Ctrl+Z while vidmill-cli is converting, only the command-line tool stops. The converters it started carry on in the background and keep using the CPU and writing output, so the job is not actually suspended. Ctrl+Z should hold the whole batch: the running conversions freeze where they are, nothing new starts, and the tool then stops as the terminal expects. After fg or bg, the conversions should carry on from where they were, with no stall failures and no distorted time-left estimates. This should also work while folders are still being scanned or files admitted.

Today the CLI installs a handler only for the interrupt signals and ignores SIGPIPE. SIGTSTP keeps its default action, so Ctrl+Z stops the CLI process and nothing else. The converters run in process groups of their own, which the terminal does not reach, so the keypress never gets to them. They keep converting while their parent sits stopped. That is the whole bug: the stop applies to one process when it should apply to the batch.

I cannot do the work inside a signal handler. Pausing the batch goes through the engine, which expects to be called on the interface thread and takes its mutex. So the handler only bumps an atomic counter, the way interruptions already works. A new Cli::suspendWhenAsked polls it with exchange(0), so several quick Ctrl+Z presses count as one. I call it after each waitAndRun in convert(), and also in the pump callbacks of addInput and admitCollected, because a long folder scan or admission should stop promptly too. When asked, it clears the status lines, calls engine_.pauseBatch(), restores SIG_DFL, raises SIGTSTP and reinstalls the handler once we are continued. I raise SIGTSTP rather than SIGSTOP on purpose: the stop should be the terminal's own, and the kernel drops SIGTSTP's default action for an orphaned group, whereas a SIGSTOP in that case could leave us stopped with nobody to continue us. pauseBatch returns false when no batch runs, for example during scanning, so I only call resumeBatch when the pause actually took. Otherwise a resume would have nothing to undo.

The engine needs a pause state. With it, waiting workers do not start conversions, running converters are held stopped across their process groups, and resuming moves each held entry's startTick forward by the length of the pause so time-left and the stall watch ignore it. A stop request for a held entry must release that converter first, or it never reads its stop byte. A converter held stopped also cannot hear its parent die through SIGTERM. So its parent-death signal becomes SIGCONT, which also wakes a stopped process, and the converter checks getppid to tell a parent's death apart from an ordinary fg/bg.

The engine test should check several things. A paused batch leaves its single converter in state T. A second pauseBatch returns false. The next entry stays Pending for well past the stall limit, and the held entry stays Converting with a "Paused " status text. After resume, everything finishes in order. Stopping an entry that is held paused must still cancel it, while the following entry keeps waiting. The CLI side probably needs a manual check with fg and bg in a real terminal.